Some test and camera sources no longer match the project's house formatting. A few lines run past the column limit, one trailing comment has extra padding, some includes are out of order, and one-line loop and if bodies are squeezed onto their header lines. The files should be brought back in line with the formatter's output so that diffs stay clean and a format check passes, with no change in behaviour.

In this test file, the fed-vertex struct pads its trailing comment with extra spaces. The lambda that pushes captured feedback vertices builds the initializer across two lines, the second of which is too long. The loop in TheDrawnBoardStandsOnThePlacedFootprint that finds the nearest board corner keeps its body on the same line as the for header. Nothing is wrong logically. The code just isn't what the formatter produces, so any later edit would pull unrelated whitespace noise into review. I'll apply the formatter's style, not hand-tune each spot. That means a single space before the trailing comment, the initializer wrapped after buffer[i + 4], and the loop body moved to its own indented line. The same pass touches sibling files: the gluLookAt call in SetupCamera, the include ordering and long lines in the game test, and the BestFit template declaration.

The only risk is changing meaning by accident. The initializer must keep the same six values in the same order. The loop body must still be the single nearest = fmin(...) statement, which it is because there are no braces and only one statement. No new test is needed. The existing scene and game tests should pass unchanged, and a formatter check run over the touched files should report no diffs.